MP3 files encoded as MPEG-2.5 (the 8, 11.025 and 12 kHz rates common in low-bitrate speech and phone recordings) are not recognised today. The header parser treats their sync as missing, so those files are rejected or not played. They should parse with the right version, sample rate, channel count, frame length and samples per frame. The reserved version code should still count as an invalid header.

The table test currently treats FF E3 80 44 as "no sync here" and expects -2. That is because the parser wants the full 12-bit 0xFFF sync, which leaves out MPEG-2.5, whose version bits are 00. The header struct's version field gains a value 3 for MPEG-2.5. The converter's FrameLength moves to an 11-bit sync, adds a third sample-rate row (11025, 12000, 8000), reuses MPEG-2's bitrate table, and rejects version bits 01 as reserved. The header parser has to match this, and I still need to check it for the same cases. I'm adding table rows to pin the results down. FF E3 80 44 should give version 3, layer III, 64 kbps, 11025 Hz, two channels, a 417-byte frame and 576 samples. FF E3 88 C4 is mono at 8000 Hz with a 576-byte frame.

Two negative cases keep the return codes distinct. FF EB has a valid sync but reserved version bits, so it must return -1 (invalid header). FF C3 has only 10 sync bits, so it must stay -2 (no sync). An 11-bit sync probably matches stray bytes more often. That is likely why the scanner now skips bytes that do not start a frame of the same stream instead of failing, the converter now also skips frames of another sample rate, and the scanner's documented contract changes to match.